The rules test that checks every refused action leaves the game unchanged still asserts some refusals that irvad-cli's scenarios already print: placing a letter on an occupied cell or off the board, moving onto an occupied destination, and redoing when nothing is left to redo. Covering each case twice means two places to update whenever refusal behaviour or wording changes. The unit test should keep only the refusals the scenarios do not cover, and should say plainly which ones it leaves to them.

Today `UneActionRefuseeNeChangeRien` builds a small two-player game and collects pairs of attempted action and expected `Refus`. It then checks that each action was refused with the expected reason and that `pos()` still equals the position taken before. Some entries in that list are refusals the CLI scenarios already show: `ArriveeOccupee` from a move onto the L, `RienARetablir` from `retablir(Retour::Action)`, `CaseOccupee` from placing on (0, 0), and `HorsPlateau` from placing on (0, 6). I want to remove those four from the test and keep the rest: the long path, the value-0 token, the opponent's token, harvesting from a non-wall token, nothing to undo, a second letter in hand, and the two isolated cells, (2, 2) and (9, 8) next to the opponent's B.

Removing the entries is enough. If I wrote a comment saying "also tested elsewhere" next to each one, that would still be duplicated coverage. The comment above the test names the categories that live in the scenarios, so a reader does not assume they were forgotten. I need to check that the scenarios really produce those four refusals. That is probably in irvad-cli's scenario files, which I have to look at before trusting the comment.

There is one edge case. The removed actions sit between other refused calls, so removing them must not change the state the later entries see. They were all refusals and left the game unchanged, so the later expectations still hold. `avant`, the final `pos() == avant` check, and the `prendre`/`rendre` pair around the placement refusals all stay as they are. The test still pins down two things: each remaining refusal reports its reason, and none of them changes the position, the log or the history.